The header comment of the golden conversion tests is a seven-line inventory of every covered case: phrase tables, topic blocks, entry macros, K and A keywords, page header, template, bookmarks and more. It is tiring to read and goes stale whenever a test moves. It should be a short summary that stays accurate.

The comment at the top of this test file lists every covered case, with sub-items in parentheses. That includes compiler layouts (phrase tables, topic blocks), files without topics, paragraph commands and hotspots, a topic's identity parts, and printing mode's pieces. It also spells out exactly where the session's line feeds fall. That detail already lives in the tests themselves. The sibling test files' headers are being cut back the same way, so this one should match their tone and length. It should still keep the cross-references that say where other coverage lives.

I'll keep the categories (layouts, damaged topic data, paragraphs and tables, identity in both modes, printing and split RTF) and the line-feed note with its 0, 64, 128 positions and the browse pre-pass. I'll also keep the pointer that records across blocks and filler belong to the topic walk and the corpus. The enumerated sub-items go. Since only comment text changes, there is nothing for a test to pin down. The existing goldens should pass untouched.